MD5 and CRC32 of a file each carry their own copy of the same open-read-in-blocks-and-check loop. I want one shared way to read a file argument to its end. Both commands should then fail the same way on a missing or half-read file, and any later checksum command can do so too.

Today CmdMD5 and CmdCRC32 each resolve the name with GetFileNameArg and open it with StreamOpen using STREAM_READ | STREAM_ADAPTERS. On open failure each sets the error text and returns ERR_READFILE, and on allocation failure each returns ERR_MEM. Each then loops over DosRead and returns ERR_READ when a short read is not at StreamEof. The copies have drifted. MD5 reads 16384-byte blocks and calls Md5Update even when a read returns zero bytes. CRC reads 65536-byte blocks and skips empty reads. I will declare a single reader next to GetFileNameArg that hands each block to a plain function pointer with a void* context. Captureless lambdas convert to that pointer, so neither command needs templates. I don't load the whole file, because memory use should not grow with file size.

The shared loop uses 65536-byte blocks and skips empty reads. Block size does not change a digest, and an empty file still gives the initial MD5 or CRC state. On ERR_READ, some blocks have already been consumed, so callers must discard their state, and both do by returning early. FILE_BLOCK and CRC_BLOCK go away. Whether anything else in those files still uses them needs a look. Tests should pin down an empty file, a file whose length is an exact multiple of 65536, and a missing file giving ERR_READFILE with the name as error text.